Tests that start a program and then kill it, or leave it orphaned, have no way to confirm that the process has actually ended. We need a test helper that reports whether a given pid is gone or only a zombie, waiting briefly for a kill to take effect.

Right now the test support file offers helpers such as TempDrive::Chdir, ProgramPath and ProgramToRun, but nothing that tells whether a process has ended. Checking that the pid no longer exists is not enough. A child whose parent died is reparented, and until its new parent reaps it, it lingers as a zombie that still has a /proc entry. So I read /proc/<pid>/stat and treat two cases as ended: the file cannot be opened, or it reads empty. I also count a process as ended when its state field is 'Z'. The command name in parentheses can itself contain spaces or ')', so I look for the state just after the last ')', using strrchr rather than splitting on spaces.

A kill does not land instantly, so I poll. There are 200 tries with 10 ms sleeps between them, roughly the two seconds the header comment promises. After that I return false. The header needs the declaration next to ProgramPath. A test should check two things. First, a killed child that its parent has not yet reaped counts as ended. Second, a process that is still running yields false only after the wait runs out.